The canvas record, which keeps what was drawn since the last clear so the picture can be drawn again at another scale, should keep only what still shows. Several cases are not pinned down. Does a line vanish when the same line is drawn over it with a wider pen? Is it kept when the pen over it is narrower? Do wipes still drop hidden figures after more than a thousand entries? Do runs of dots interact correctly with wipes? Without this, the record may grow, or a redraw may differ from what the canvas showed.

The record test feeds drawing sequences to a Canvas and checks how many entries survive, and that redrawing them at scale matches what a canvas at that scale draws. Today it covers lines under filled triangles, overlapping lines and similar. What it does not cover is the geometry of pen width. A line in colour 0, width 1, overdrawn by the identical line in background colour 15 at width 3, is fully hidden, so I expect 0 entries. The reverse, a width-3 line under a width-1 background line, still shows at its edges, so both entries must stay: 2.

The harder cases concern volume and merging. The record probably bounds how far back it looks, or compacts its entries, once it holds many of them. So I want a case where ten lines are drawn, then 1100 pairs of discs each erased by a background disc, and then a background rectangle wipes the lines. The count must be 0. That means the wipe still reaches entries from before the thousand-odd discs, and the erased discs are gone too. A second case puts 1100 lines down, then a run of 50 small filled dots, with the wipe landing mid-run at i == 25. All 50 dots must survive and nothing else. This guards against a run being split or lost at the wipe.

The last case draws ten dots, wipes them, then draws one more dot of the same kind. The result must be 1. The new dot must not be appended to the wiped run in a way that brings that run back. Since entries and their stores are being split into their own header, the canvas header comment needs to say so. The merging and limit logic in the record still needs a look to make sure these counts hold.